When a save fails (the chosen file cannot be written), the user is told nothing. The save just returns false, the same as a cancel. So a preset, bank or other file can look saved when it is not. A failed save should tell the user which file could not be saved, and a cancel should stay silent.

Right now `FileMan::saveFile` builds a block and returns `saveDataToFile (block, juce::File (chosenPath))` directly. Callers that write their own data, like the plugin bank's preset and preset-bank saves, call `saveDataToFile` on `files.chosenPath` themselves. A false result means either a cancel or a failed write, and no caller can tell which. I want one place in `FileMan` that writes the chosen file and remembers which file it could not write. Then every caller, including those that produce their own bytes, can go through it.

I'll reset that record each time a chooser opens, so a cancel or a save that works leaves nothing behind. I'll also add a shared `saveFailedMessage` that names the file, so every caller words the notice the same way. The bank page then shows that notice in its text box without the name field. This also means `openRenameBox`'s box setup gets split out.

A test should pin down three things. A write that fails sets the failed file to the chosen path. A cancel leaves it empty. A later save that works clears it.